The settings dialog mishandles the repeat-track box and picked music files. Text in the repeat box that is not a plain number is saved without any warning: "abc" becomes 0, "2.5" rounds to 2, and negative numbers are kept. The box should accept only a track number in digits, refuse anything else with a message, and show a negative value from a hand-edited file as empty. Picked paths are always checked against code page 932. A settings file in UTF-8 or UTF-16 could store those paths as they are, yet the dialog still shortens or refuses them.

Today `RepeatFromText` tries hard to turn any text into a number. It trims spaces and tabs, allows one leading sign and dots, parses with `strtod`, rounds half to even with `nearbyint`, and returns 0 for anything it cannot read or that falls outside 16 bits. So a typo does not fail. It quietly turns into "no repeat", "3.5" becomes 4, and "-3" is stored. The user gets no sign that the value was changed, and a negative track number ends up in the file.

I want a plain rule instead. I am replacing it with `TrackFromText`, which returns `std::optional<int16_t>`. The empty string is 0, a string of ASCII digits is its number, and anything else is `nullopt`. That covers spaces, signs, dots, letters and full-width digits such as "１２", because `find_first_not_of` checks against "0123456789" only. I could have kept the lenient parser and just added a warning on save. But then the dialog would still guess at what "2.5" means. Making the box take digits only (`TakeDigitsOnly(kTrackDigits)`) and refusing whatever still gets in, for example by some other route, keeps the two consistent. `Save` shows `kTrackNotNumber`, puts the focus back on the box and returns without saving. The loop adds one digit at a time into a `long` and stops as soon as the value passes `INT16_MAX`. That way "99999999999" cannot overflow, and "32768" is refused while "32767" is accepted. Leading zeros are fine, so "07" gives 7. `RepeatText` changes from `track == 0` to `track <= 0`. A negative value from a hand-edited file then shows as an empty box and is saved back as 0.

The path side is similar. `PathToStore` currently assumes code page 932 and the 255-byte value limit through `WideToCp932` and `kIniValueMaxBytes`, and it returns a `StoredPath` with a `usable` flag. The settings file's encoding is known (`settings_.fileEncoding`), so the check should depend on it. I pass an `IniEncoding` and ask `IniCanHold(encoding, path)` whether the picked path fits, then whether its short form fits, and otherwise return `nullopt`. The `optional<wstring>` replaces the bool-plus-empty-string pair, so a caller cannot read a path that is not there. `dialog_logic` then no longer needs the cp932 and ini_text includes or `<cstdlib>`. The header has to include `<optional>` and the ini document header for `IniEncoding`. I need to check that `IniCanHold` applies the right length limit for each encoding.

`PickFile` changes to use the optional. `Save` also changes because `SaveSettings` now reports a failure with a problem and a path. That lets the message say why the save failed instead of only saying that it did.

The tests should pin down the new parsing edges. "" gives 0, "7" and "07" give 7, "32767" is accepted, and "32768", a very long number, "x99", " 12", "2.5", "-3", "+4" and full-width digits all give none. `RepeatText(-3)` should be "". For paths, one row per encoding decision is enough. A Japanese path is kept as is in cp932. A path outside cp932 falls back to its short form under cp932 but is kept whole under UTF-8. A Cyrillic path with no short form is refused under cp932 but kept under UTF-16BE. A 259-byte Japanese path is refused in cp932 but kept in UTF-8. A 255-character ASCII path fits in cp932. Adding one more character is refused even under UTF-16, which shows that a length limit still applies there.